The detailed settings dialog has no way to turn on the server that shows orders to delivery staff and the kitchen on phones and tablets in the shop network, or to choose its port. Users need to switch it on, pick a port, and have both remembered between runs.

Today the preference table has no entries for a phones' server. The keys end with the FTP group, and every key has one row in kPrefTable, in key order, so a key is its row number. To store the switch and the port, I add two keys right before Count and two rows at the end of the table in the same order. They go in a new "NET" section: ON is a Flag defaulting to "0", so the server is off until chosen, and PORT is an Integer defaulting to "8080". Adding both keys at the end keeps every existing key on its own row.

Other places have to follow. Typed accessors ShopNetOn and ShopNetPort go in the Prefs namespace. The dialog gets a fourth tab with a checkbox and a port spin box limited to 1024–65535. Changing either one enables Apply, and a stored port outside that range falls back to 8080. A test should pin down that the switch starts off with port 8080, and that after choosing it and entering 8765, pressing OK stores "1" and "8765" and a reopened dialog shows both with Apply disabled.